When the notes file cannot be decoded, the app sets it aside and starts with no notes at all. Intact notes in a file that is only partly damaged, for example cut off by a crash, are lost. Reading a notes file that is not a regular file, such as a FIFO or a device, could also block. Wanted: recover every intact note from a damaged file, keep the original byte for byte, and let the caller learn where it was kept and how many notes came back.

Right now `load()` opens the path with a plain QFile, reads it all and decodes it. If decoding fails, it calls `keepAside` and returns an empty list. The caller learns nothing about the failure, and good records sitting beside a broken one are discarded. The open does not check the file type, so a FIFO can hang the read. `keepAside` also falls back to `QFile::copy` when the rename fails, and that copy would block on the same kind of path.

I'll give `load` an optional out-parameter, `Damage`, that reports where the file was kept and how many notes were recovered. It defaults to null so existing callers still compile. I'll also declare a `salvage(bytes)` beside `encode`/`decode`. It returns, in order, each complete top-level object in the array that decodes on its own, skips anything truncated or malformed, and must not fail on any input. I'd rather do this than make `decode` lenient, because `decode` has to stay strict so that a damaged file is still detected and kept aside.

Non-regular files go through the same path as undecodable ones. `keepAside` should copy only regular files and return the aside path. The fuzzer should check that whatever `salvage` returns survives a save and reload unchanged. Tests should cover a truncated file, a file with one bad record in the middle, and a FIFO at the notes path.